Member names are read by guessing: valid non-ASCII UTF-8 is taken as UTF-8, and anything else as Shift_JIS. Archives that say which code page their names use, or that carry UTF-16 copies of the names, still get guessed. That can misread names. The writer also picks an encoding one string at a time, so a path can mix code pages. The archive should record which code page a member's names use. Reading should honour that record, and the UTF-16 names, before falling back to guessing.

Right now `name_to_utf8` takes only the raw bytes. ASCII, or valid UTF-8, is returned unchanged, and anything else goes through the code page 932 converter, with U+FFFD for each undecodable byte. `name_from_utf8` picks 932 or UTF-8 for each string it is given. Nothing lets a caller say which code page the archive declared. So a code-page extension header or a UTF-16 name header cannot be honoured even when the header reader finds one.

I will add an optional code page to `name_to_utf8`. For 932 it decodes as Shift_JIS. For 65001 it trusts the bytes only if they are valid UTF-8, and otherwise falls back to 932. For any other page it opens a converter as needed, and if that leaves a replacement character it falls through to the old guess. The undecodable-byte marking moves into a shared helper so every path uses it.

For writing, I am splitting the choice of code page out of the encoding step. `code_page_for` looks at every text belonging to a member, meaning each path part and any link target. It gives 932 only if all of them fit there in a form that cannot be mistaken for UTF-8. Otherwise it gives 65001. `name_from_utf8` then encodes in the page it is told. This way one header value covers the whole member, and a folder cannot be Shift_JIS while its filename is UTF-8. I also need `utf16le_to_utf8` for the Unicode name headers, and it must turn an unpaired surrogate into U+FFFD. The header reader and writer have to pass the code page through, and every caller of the old one-argument `name_from_utf8` needs updating.

The tests should check several things. A surrogate pair decodes and a lone surrogate is marked. A path with an emoji under a 932-capable folder is stored as 65001 and round-trips intact. Plain ASCII and Japanese paths record 932.